The slider's paint handler redraws every range pixmap across its whole stretch on every paint, even when only a thumb-sized strip needs updating, for example after a position report. Repaints should touch only the exposed region, so frequent position updates stay cheap on wide sliders.

Right now paintEvent loops over m_ranges and, for each range, builds a rectangle with stretch(PaintColumn(range.start), PaintColumn(range.end)). It then blits the matching slice of m_selectedPixmap or m_normalPixmap into that rectangle. The rectangle spans the range's full width or height, depending on orientation, and the event's region plays no part. So when a position report invalidates only about a thumb's width, every range is still copied in full. Clipping on the painter would hide the excess pixels, but the blit work still happens. The `exposed` rectangle is already available in this function, so the fix is to intersect each range's area with it.

Using the same rectangle as both target and source keeps the pixmap slice aligned with widget coordinates after the intersection. Ranges that lie wholly outside the exposed area give an empty rectangle, and I skip drawPixmap for those rather than issuing a no-op call. I leave the boundary-line loop that follows unchanged; it probably deserves a look for the same waste later. A test should check that a partial update still leaves range colours correct at the edges of the exposed strip, and that a full repaint looks the same as before.